On a regularisation sheet, removing lines leaves the stored numbering wrong. If I take a line out of the order picker, the remaining lines do not close the gap straight away, and an order added afterwards can end up sharing a number with an existing line. "Retirer" in the sheet window must also ask its confirmation question once and take out only the line I selected. I want every sheet to keep exactly one line per number, counted 1, 2, 3… in order, and the header total and the amount shown to match the lines that remain.

The sheet window opens a selection dialog, TfrmSelectReg, through btnModifDet. After a line is chosen there, it opens the picker TfrmAddRegul_Mdt, where orders are added with AddOrder and removed from the grid grdMdtToDo with RemoveCurrentLine. Each step writes straight to DET_ENG_REG under the sheet's ID_ENG. Back in the window, mnDelDet ("Retirer") deletes the line that is current in grdDep, and the amount in ENT_ENG_REG and lMontant should follow. The complaint is about the numbers stored with the lines. A removal in the middle probably leaves a hole, and the next number is probably worked out from a count rather than from the highest number in use. That mix gives two lines the same number. The way the delete in the window picks its target and asks its question also needs checking, so that one action removes one line.

I want the fix in the code that writes the lines, not in how they are displayed. Every removal should renumber the lines that follow it in the same step, and every insert should take the highest stored number plus one. Renumbering only when the picker closes would also give a gap-free result, but the picker writes as it goes. A reject or a crash between the two steps would then leave the database holding the gap. Doing it at once keeps every committed state valid. Taking the maximum rather than the count for new lines also protects a sheet whose numbers are already uneven.

The edge cases sit at the ends and in the middle. Removing the middle line of three is the case that exposes a gap. Adding straight after that removal is the case that exposes a collision. Removing the last line in the window checks that "Retirer" does not spill onto a neighbour. The picker is dismissed with reject, so the lines it wrote must survive that, because they are committed as they are made. The amount must be recomputed from what remains, not reduced by a guessed figure.

I will pin this down with a test in the regularisation test file. It needs UAddDep.h for the picker type and QTableView for grdDep. It builds four invoice orders of 100 each, saves a new sheet and drives both modals through OnNextModal. In the picker it adds orders 0, 1 and 2, selects row 1 and removes it. It then checks that DET_ENG_REG reads 1 for order 0 and 2 for order 2. Next it adds order 3 and expects it at number 3. A small helper turns the list of picked orders into the expected "number:order" strings, so each check reads plainly.

Back in the window, the test expects three lines and "300.00". It then selects row 2 and clears the captured messages before triggering mnDelDet. It expects exactly one message, "Etes-vous sûr de vouloir supprimer cette ligne ?". It then checks that the stored lines are back to orders 0 and 2 numbered 1 and 2, that ENT_ENG_REG.MONTANT is 200, and that lMontant shows "200.00".